The entry heading editor has a "heading templates" frame that does nothing yet. A teacher cannot pick a stored heading template to fill in a new entry, cannot keep the current heading as a template, and cannot open or save a file of templates. There is also no way to make a whole set of templates from existing entries. The "Load Clone" button on a new heading is always disabled and reads "Not Available". I want the template frame and the cloned-entry loading to work, so that teachers stop retyping the same headings for every entry.

Right now the header for the heading editor declares fraMask as a bare frame with a comment that names it as heading templates, and nothing is inside it. The activation code only sets the template frame's caption. For a new entry it disables cmdClone and sets lblClone to "Not Available", with a comment saying the clone can load once the templates and clone frames are built. Saving a heading writes only the teacher's settings, and a comment notes that templates are to be written with the template frame. cmdClone_Click currently sits in the ways-out file. For a new heading it just returns. For an existing entry it saves the clone. So the missing piece is the whole template frame plus loading a clone into a new heading.

In the header I declare the controls the frame needs. These are a grid of templates (vb::MSGrid), an optMask option pair, count and hint labels, open and save buttons, and a common dialog for the template file. I forward-declare CommonDialog and MSGrid rather than pulling in their headers. Beside the entry list I add a set-maker area: an optTSave option pair, txtSTemplate range boxes with a "to" label, a make button and an instruction label. That area needs room, so the entry list gets narrower. The new members are TemplateCount and SelectedTemplateSlot. The methods are layout, fill, apply, store, clear, choose file and save-with-heading, and the grid and button event handlers. I also add CheckCloneFile and LoadClonedEntry. The new-entry defaults that are now inline in Form_Activate move into NewEntryDefaults. A clone load probably needs the same reset, so the defaults live in one place instead of two copies. cmdClone_Click moves out of the ways-out file, so its file comment and the declarations have to agree with that.

Reading other entries' sections to build a set of templates goes through the shared section tables. That would overwrite the tables of the loaded entry. So the sections module exposes ClearSectionTables and a SectionTablesCopy that takes a snapshot and restores it, and I wrap the set-making in Take/Restore. I could reload the current entry afterwards instead, but a reload reads files again and could fail. The copy is simpler and exact.

There are several edge cases. While optTSave(1) is chosen, a click in lstEntries must only mark the line and must not switch entries. Applying a template only makes sense for a new heading. So optMask(0) is enabled and chosen for a new entry, and for an existing one optMask(1) is chosen and optMask(0) disabled. The clone button is enabled only when CheckCloneFile leaves ReplyCode at 0, and the label then shows InputLine. A missing or cancelled template file must leave the grid empty rather than fail. Empty template slots should not count toward TemplateCount. Cancel must not save templates. Only the okay path calls SaveTemplatesWithHeading.

For tests, the heading tests move onto a shared heading fixture so that template tests can reuse openNew and openExisting. A test should pin these down: applying a template fills the new heading's fields. Storing a heading and saving writes the template file. Making a set from a range of entries leaves the current entry's section tables unchanged. The clone button and label follow whether a clone file exists. In template-set mode, a click on the entry list does not change CurrentEntry.